Every command class repeats the same boilerplate. Each one reads the "Nr" attribute the same way, and each builds its own copy of the " - Pre: … - Succ: … … …" link text inside ToString. The copies can drift apart and are tedious to keep consistent. Reading the number and describing a command's links should each live in one shared place, and the printed text must stay exactly as it is today.

In CommandIf::ReadXML I declare nr as 0 and call CommandText::QueryInt(element, "Nr", &nr). ToString then formats "Command IF - Pre: %d - Succ: %d %d %d" with predecessor and the three successor entries. Sub, Joint, DIO, StoreData, Loop and MathFunction carry the same two patterns; Plugin and System carry only the link text, and Wait, Gripper and Relative only the Nr read. The obvious fix, a shared format string, would still leave every class passing four arguments. So I'll move the Nr read into a small CommandText helper that returns the int, defaulting to 0. I'll also add a const member on Command that produces the link suffix, since predecessor and successor live on the base.

The output must not change. Command IF concatenated with the suffix gives the same text as before, and Joint keeps its double space. A test should pin the exact ToString strings for a few commands with known links. It should also check that a missing Nr still yields 0, which probably depends on QueryInt leaving the value untouched when the attribute is absent.